While the simulation is paused, the maps fall out of step with the world. A left click on the mini map blanks it until the next tick. A world view opened while paused stays black. Animals killed or dropped in show up only once time runs again. Every map should show the world as it stands right after a click, a kill or a drop, whether paused or running, so a paused world can be inspected and edited.

Today only the tick turns the animal table into pictures. It copies the terrain, puts a dot on each living animal's cell, and centres the marker on the tracked animal. `MoveMarker` just moves the marker and clears `SelectedAnimal`, and nothing repaints from the table between ticks. So while paused, what a click, kill or drop leaves behind stays empty or stale. Running a tick on demand is not an option, because it would advance a world the user paused. Instead I want the tick's drawing steps callable on their own. One restores `MiniMap.pixels` from `MiniBak` and sets a dot per occupied slot via `SetClipped`, using the species colour when `ColourBySpecies` is set and `DotColour` otherwise. The other centres `Image1` on the tracked slot with the tick's twips arithmetic. For that one, a tracked index below 1, above `kSlotCount`, or pointing at an empty slot must leave the marker alone.

The main window still has to call these after clicks, kills, drops and when the world view opens, then repaint. I will check how it does that. A test should start paused and assert two things after opening the world view, left and right clicks, and kills and drops. First, the painted mini map equals `MiniBak` with every living animal's dot. Second, the world view equals a fresh `RenderZoomed` of the square under the marker.